Installing a large image should work when the cache filesystem has room for only a single copy of the image, with the finished download kept there as the one cached copy. It also matters that a download is not thrown away just because the install failed. Today any image error on a remote install discards the partial or complete download, even when the bytes are fine and the fault lies elsewhere, such as a failed write. Only data that can never yield an image should be dropped.

In Installation::onPassFinished the downloaded part is dropped whenever the pass is incomplete, imageError is non-empty and the request is not local. imageError covers very different failures. On a WriteFailed status from the unpacker, ImagePass::onUnpacked fills it from patcher.error(), which says nothing about the downloaded bytes. Deleting a good download then forces a full refetch, which is costly for an image of a gibibyte or more. The decision should rest on whether the source itself is at fault.

ImagePass is where the unpack result arrives, so it can record that fact. In onUnpacked it sets a damaged flag when the status is Corrupt, NoFileInZip or SeveralFilesInZip, and it exposes the flag through sourceDamaged(), valid after finished(). No retry can get an image out of those bytes. onPassFinished then drops the part only when the pass is incomplete, sourceDamaged() is true and the request is not local. The existing early stop(imageError) stays as it is. Matching on the error text instead would be fragile, so a status-derived flag is better. The flag is reset on every onUnpacked, so a reused pass does not carry it over. The space accounting for the cache probably needs a look as well, so that a download that is the only on-disk copy is not counted twice.

The test builds a 1 GiB image, padded if needed, and a card of 1 GiB plus 64 MiB. It mounts a tmpfs of size=1126m as the cache, which leaves just over one copy of room, and skips without root. It hashes the image, installs it through listedVersion, and then checks several things: the run succeeds, the cache entry named by the SHA-256 hex is exactly 1 GiB, Rom/rom.bin on the card matches romPath, and workLeftovers() is empty. The preceding low-space test already has the workLeftovers() check.